Builds of the prescore code under a sanitizer break or misbehave because PrescoreCodes::build picks its AVX2 or baseline copy through an ifunc resolver. That resolver runs before the sanitizer runtime is ready. We still want build to run the AVX2 copy on machines that support it and the baseline copy elsewhere, giving identical codes, and it must work in sanitizer builds.

Today PrescoreCodes::build carries target_clones("avx2", "default"). The compiler emits two copies and an ifunc resolver that chooses between them at load time. The resolver runs during relocation, before a sanitizer runtime has set itself up, so sanitizer builds cannot rely on it. The score kernels already avoid this by checking the CPU at run time with kernel_supported(KernelIsa::kAvx2), and I want build to use the same kind of dispatch. I'll move the existing body unchanged into an always_inline build_body. Then build_avx2, marked target("avx2"), and build_baseline each inline it, so each gets compiled for its own ISA. That keeps "same operations, same order" true across both copies.

In build I'll cache the CPU check in a function-local static bool, which is initialised thread-safely on first use and after the runtime is up. The early exit for n <= 0, dim <= 0 or dim > kPrescoreMaxDim stays inside the body, so both paths treat it the same. The header needs the three private declarations. I should check that GCC and Clang both inline an always_inline function into a target("avx2") caller when the callee was declared without a target attribute. A test should build codes from the same rows through both copies and compare them byte for byte. It should also run under a sanitizer build to confirm startup no longer goes through an ifunc.